The unparsed-bytes figure in stats.json is undercounted. When a bad header breaks framing partway through a read, the bytes left in that same chunk are never counted, because counting only begins on the next read. Every byte the receiver ignores after a framing error should show up in the stats.

Today readFrom checks connection.assembler.framingError() before feeding. If framing is already broken, it adds the whole received count to m_stats.unparsedBytes and returns. But the chunk in which feed first hits a failing m_check stops at that header, and the remainder of that chunk is dropped without being counted. The receiver cannot know how much of a chunk feed consumed, so the assembler itself should keep the tally. I will have it accumulate an ignored-bytes counter whenever it is in the error state. readFrom then always calls feed and adds the change in that counter to the stats, which replaces the early return. I also want to reset m_current on the error so a half-filled header is not kept around.

I still need to check a few things. First, that feed does nothing harmful when called again after the error. Second, whether the first failing chunk counts its whole size or only the bytes after the header; the accessor's comment says the latter, so the two must agree. A test should feed one chunk with a valid message followed by a bad header and trailing bytes, then a second chunk, and pin down the exact unparsed total.